After a patch is applied to the open mod, the closing message always says "Edit > Undo takes the patch back", even when nothing changed. That happens when every value already held the patch's value, or when every conflict kept this mod's value. The hint is then misleading, because there is nothing to undo. The message should offer Undo only when the patch actually changed a cell.

The list of lines that could not be applied should also give each line's own reason. Values that a key line cannot hold now carry specific explanations, such as several words, an empty value or a control character, and the list should show them.

In `applyPatchClick` the cell edits are built with `plan.edits(*takePatch)` inside the lambda passed to `host_.history.apply`. So by the time `tellPatchApplied` runs, nothing records whether any edit existed. `tellPatchApplied` then always appends the Undo sentence. I will compute the edits once, before `host_.run`, and let the lambda capture that vector. Then `!edits.empty()` can go to `tellPatchApplied` as a new `changed` flag, and the Undo line is appended only when it is true. The declaration in the header needs the extra parameter as well.

I could instead work this out from the plan's counts, for example Applies plus taken conflicts being non-zero. But one line can cover several cells, and repeated lines can now be settled so that only one of them applies. The edit list is the exact thing handed to `setCells`, so its emptiness is what decides whether anything changed. It also spares the second `plan.edits` call. What `history.apply` does with an empty `setCells` still needs a look. If it records an empty step, the message would be right to stay quiet, but the stack would not agree with it.

The reasons for missing lines currently come from `MissingReason(outcome)`, which only knows the outcome kind. The planner now fills `PatchResult::why` for lines it refuses, with text specific to the value. So I will read `plan.results[i].why` by const reference instead. I still need to confirm that `why` is set for every outcome that `MissingReason` used to describe, including a missing file, key or row, and for the settled repeats. Otherwise those lines would drop out of the list without a word.

A test should apply a patch whose lines are all AlreadyThere, and one whose conflicts are all declined, and check that the Undo sentence is absent. It should then check that a normal patch still shows it, and that a CannotHold line appears with its own reason.